Maps from ds_map_create slow down as they grow. Every ds_map_add and ds_map_delete shifts all the pairs after the affected position, so a game that fills a map with thousands of keys pays more for each new key. Adding and deleting should stay fast at that size. Everything else must behave exactly as now: ascending key order, equal keys kept in the order added, the same results from lookups, find_next, find_previous, first and last, and the same text from ds_map_write. A map read from a saved string must still work even when its keys are unsorted.

Today CDS_Map keeps two public, parallel vectors, i_key and i_val. Lower and Upper run a binary search over positions and finish with a short linear scan once the range is no wider than 7. Add inserts into both vectors at Upper(key) + 1, and F_MapDelete erases from both. Each insert or erase moves every later element, so filling a map costs quadratic time overall. Many routines also reach into i_key and i_val directly.

The obvious fix is a balanced tree or std::multimap ordered by DS_Compare, and I am rejecting it. ReadFromString keeps pairs in whatever order the saved text had, and that text need not be sorted. DS_Compare also treats reals as equal within a tolerance, so it is not a strict ordering. The searches must land on the same positions that a binary search over one flat array would, or the results change for exactly those maps. So I am keeping a structure addressed by position. The pairs go into a sequence of short blocks, each split in two once it holds more than kBlockPairs (256). A binary indexed tree over the block sizes, m_counts starting at index 1, turns a position into a block and an offset in logarithmic steps. An insert or delete then moves at most one block's pairs. Lower and Upper keep their exact shape and call Key(mid) instead of indexing the vector.

Binary search probes nearby positions over and over, so Locate caches the last block it found and the position of that block's first pair. If the next index falls inside that block, it skips the tree walk. CountChange and Recount both clear the cache, because any change in counts can move block offsets. Adding or deleting without splitting or removing a block only adjusts the tree along one path with CountChange. A split, or a block that becomes empty, changes the number of blocks, so I rebuild the whole tree with Recount.

There are several edge cases. On an empty map, Add must first create a block. A pair whose position equals m_size goes at the end of the last block, because Locate(m_size) has no pair to find. No block may ever be empty, so Delete removes a block once it empties. ReadFromString reads into temporary vectors and only replaces *this once ReadText succeeds. It then chunks the pairs into full blocks in the order read, without sorting, and rebuilds the counts. WriteToString writes the size, then every key, then every value, walking the blocks in order. This probably matches what WritePairs produced and ReadPairs expects, and I still need to check that, so the saved text stays unchanged.

I am replacing the vectors with private blocks and adding Size, Key, Value, SetValue and Delete. Every routine that touched i_key or i_val changes with them: MapFind, size, empty, replace, delete, find_value, previous, next, first and last. The fuzz harness loops by index instead of copying i_key.

The tests need to pin down a few things. One is a scripted map with thousands of keys, each added twice and deleted in runs, so that blocks split and empty. For it I check the count, the first-added-first rule for duplicates, strictly rising find_next traversal, and that write, read and write again gives identical text with a working map afterwards. The other is a randomized comparison against a plain ordered-array model, with mixed real and string keys, checking that Lower, Upper and the contents all agree after every step.